When a project is packed into a jar, the jar picks up class files from every identifier-named folder under the package root. When that root is a broad folder such as the home folder, unrelated class trees end up in the jar. The jar should hold only the classes of the project's own packages.

Today classFolders walks the root recursively. It enters only folders whose names are Java identifiers, skips links, stops at kMaxPackageDepth, and keeps every folder below the root that holds a .class file. It has no idea which packages the project owns. For a one-part package the root can be the parent folder, possibly the home folder, so stray trees like other/ or lib/x/ get packed. Walking a large tree is also slow. Filtering the walk by more name rules would still guess. The project's sources already say which packages matter. So I'll replace the function with projectClassFolders(root, sourcePaths). For each source, it reads the layout with readPackageLayout, keeps the source's folder only when the source lies in its package's folders below root and that folder holds class files, and returns the list sorted.

Reading sources blocks, so the header comment warns callers to stay off the UI thread. CreateJar probably needs to run the search on a worker and start jar from the callback. readPackageLayout should read only regular files. The test should pin down that app and util are taken, and that these are left out: a folder whose source declares a different package, a source folder with no classes, and unrelated class folders.